Sync between devices can silently miss changes. A very large note may never reach the other device live, because the realtime event that should announce it is too big. Catch-up reads rows and tombstones in two separate queries, so a write landing between them can be skipped for good. A server reset is only noticed at connect. Adopting a folder synced under another account uploads notes whose ids belong to that account's rows, which this account cannot write. Every change should reach every device, and an adopted folder should upload all of its notes.

Today the realtime channel listens on the notes table itself. Each event is only a reason to pull, but the event still carries the row. A note of a megabyte or more is larger than the service sends in one event, so that event probably never arrives and the other device never pulls. The counter table moves on every write of the user's rows by any client, and its events are small. Subscribing to `note_revision_counters` filtered by `user_id` gives the same trigger without the size problem. The handler already ignores the payload and only wants a pull, so it stays as it is.

The bigger problem is `_fetchPage`. It does one `selectPage` on `notes` and then a second one on `note_tombstones`. Each is cut at the last revision of a full page, and the two are merged under a bound. The bound handles page sizes but not time. If a row changes to revision R+1 and another note is deleted at R+2 between the two reads, the first read misses R+1 and the second shows R+2. The cursor then moves to R+2, and R+1 is lost. The code offers two obvious repairs: re-reading or tightening the bound. Neither fixes this, because the two reads are still separate snapshots. What is needed is one list read in one query. The server gets a `note_changes` view that returns rows, tombstones and the user's counter above the cursor, with a `kind` column to tell them apart. The integration test pins its shape: rows and tombstones in revision order, ended by the counter one above them, nothing of another user's, and 401 without a token.

The counter row also replaces `_checkCursor`. That was a third query, and it only ran when `pushAll` was set, so a server reset was only noticed on connect. Now a page that contains the counter is the last page. A page without it that is full means there is more. A page without it that has room to spare, with a cursor above zero, means the server's counter is below the cursor. In that case `_pull` resets the state for the same account and reads the whole list again from the start. On that first read the cursor is zero, so `behind` cannot be set again and the loop cannot repeat. `_pull` loses its parameter, and the header drops `_checkCursor`. The `<limits>` include is no longer needed.

`adoptFolder` currently just resets the state to the new account. The notes synced under the old account keep their ids, and those ids name rows of the other account, which this account cannot write. So before the reset I load the state, and if its account differs I pass `agreedIds()` to `NotesRepo::renewIds`, which moves those notes to fresh ids and points conflict copies at the new ones. Notes never synced keep their ids. The renewal runs before the reset is saved. If it is interrupted, the folder is still bound to the old account, and a second adoption renews whatever is left.

There is one more small point in `_applyRow`. When the local and remote content fingerprints match, it records the agreement from the remote note. `changedHere` compares the local note against what was agreed, so fields outside the fingerprint probably make the local note look changed afterwards. Recording `AgreedNote::of(*local, revision)` avoids that.

Tests should cover several cases. A note with a body of about 1.3 MB should reach the other device live. Races between the two devices should lose no revision. An adopted folder should push all three notes with nothing refused, keep the unsynced note's id, and have the copy follow its renamed note. The first account should still see its own two notes under their old ids.